The ELS27 emulation falls short in a few places. STI, STDI and the identification sent after STBR always give the same built-in strings, so a client that checks for a particular firmware or device cannot be tested. Users need `--sti TEXT` and `--stdi TEXT` to set them.

The chip's ISO-TP and timeout commands (STPTO, STP, STCFCPA, STFFCA, STCTOR, STCSTM, STCSEGT, STCSEGR) should be accepted and remembered instead of rejected. STPTO should share the reply time-out with AT ST. An ELS27's default reply wait should match the chip's own 102 ms, not the ELM327's 200 ms.

Today `stnCommand` refuses everything on a plain ELM327. On an ELS27 it answers STI with `kStnIdentity` and STDI with a `kStnDevice` kept private to the adapter source. It passes STBR through `rateCommand`, checks the range of STPBR and takes any STP with up to three digits. Everything else gets "?", and nothing the ST commands say is stored. `rateCommand` passes the fixed `kStnIdentity` to `startRateSwitch`, so the banner after STBR cannot change either. The reply time-out is a `std::uint8_t` in 4 ms units, with 0x32 as reset value. `timeoutMicros` maps 0 back to 0x32 and multiplies by 4000, so every adapter kind waits 200 ms by default.

The identities are the easy part. I give the adapter `stnIdentity_` and `stnDevice_` members, defaulting to the two constants, and set them with `setStnIdentity`. `kStnDevice` moves into the header next to `kStnIdentity` so both defaults live together. `rateCommand` passes `stnIdentity_` to the rate switch, so STBR introduces the chip under the configured name. The options struct gets the two strings, the usage text documents `--sti` and `--stdi`, and `configureAdapter` forwards them. The options defaults repeat the literal strings. I have to keep them in step with the constants.

The time-out is the real design question. STPTO takes milliseconds, which a byte of 4 ms units cannot hold. I could keep the byte for AT ST and add a separate STPTO field. But the two commands set the same wait on the chip, and with two fields I would need a rule for which one wins. Instead the single `timeout` becomes `Micros`: AT ST stores its value times 4000, STPTO will store milliseconds times 1000, and 0 keeps meaning "default". `timeoutMicros` then returns the stored value if it is positive, else 102000 on an ELS27 and 200000 otherwise. AT ST 00 still means the default rather than "never wait". On an ELM327 the behaviour stays as before, because the old reset value 0x32 also worked out to 200 ms.

The other ST settings go into a nested `StnSettings` inside `Settings`, so a reset clears them with everything else. It holds:
- the STCFCPA identifier pairs and the STFFCA pattern/mask filters, as vectors of pairs;
- the STCTOR waits, starting at 75 ms for flow control and 150 ms for the next Consecutive Frame;
- the STCSTM added separation;
- the STCSEGT and STCSEGR flags;
- an STP protocol, where 0 means AT SP decides.

The ST handling is growing large, so it moves to its own source file, adapterstn.cpp. `stnCommand` dispatches there to a `stnSettingCommand` and one small handler per command. Each handler's exact argument checks, and whether anything beyond storage is wired into the ISO-TP path, belongs with that file. I still need to look at how the bus code should read these fields. The old STP handler only checked digits. The new `stnProtocolCommand` probably needs to validate against the protocols the simulator really supports.

Tests should pin down the following:
- STI and STDI return the default strings, and return `--sti` and `--stdi` text when given.
- The identification sent after STBR follows `--sti`.
- An ELS27 with no time-out set gives up on a silent bus after about 102 ms, and an ELM327 after about 200 ms.
- AT ST 19 yields 100 ms on either kind, and AT ST 00 falls back to the kind's default.
- STPTO sets the same wait in milliseconds, and a later AT ST overrides it.
- On an ELM327, ST commands are still answered with "?".
- Each new setting command answers OK for good arguments, "?" for bad ones, and is cleared by a reset.